After UPDATE_TEXT writes new scripts, nothing tells the user whether they would pass CHECK_TEXT. They have to remember to run CHECK_TEXT separately, and problems carried into a fresh script go unnoticed until then. Each UPDATE line on the console should also say how many findings CHECK_TEXT would report for that script, counted exactly as CHECK_TEXT counts errors and warnings. When there are any, it should point the user to CHECK_TEXT to see them. The findings themselves should not be printed during UPDATE_TEXT. CHECK_TEXT's own output should stay the same.

Today run_check_text does all its per-script work inside one loop over kJobCount. For each job it resolves the base and review paths and picks the first insertion table that reads from kInsertionTablePaths. If none reads, it falls back to the dump's table and sets table_is_dump. It reads the dump table, or leaves it empty through insertion_begin and insertion_end, and counts what is left to review. Then it opens the script and base texts, fills a ScriptCheckInput, reports bad table lines unless the table is the dump, runs check_script, and folds the table's errors and warnings into that job's counts. All of this is tied to check.out and to that one loop. UPDATE_TEXT cannot reuse any of it without duplicating the whole body.

I will lift the loop body out into check_job. It takes the job index, the ScriptWriter to write to, and the CheckTextReport to add into. Passing the writer explicitly, rather than always using check.out, keeps the function honest about where findings go. run_check_text then becomes the same loop calling check_job with check.out, so CHECK_TEXT's output should not change. I also want count_findings, which runs the same loop after read_rom_structure. It points script_begin at a ByteSink whose write accepts and drops everything, so it yields the counts and shows nothing.

I could simply call run_check_text after UPDATE_TEXT finishes, but that prints every finding to the console and gives one block at the end. What I want is a count on each UPDATE line. So run_update_text gains an optional CheckContext pointer that defaults to nullptr, which leaves BASE_TEXT and every existing caller untouched. When the pointer is set, run_update_text calls read_rom_structure once, before the job loop. That matters because check_job's contract assumes check.strings and check.intro are already filled. Inside the loop, after the new script and review are handed to the workspace, it begins the writer on a discarding sink and calls check_job for that job. It then passes that job's ScriptCheckCounts to report_update. report_update appends ", N findings" or ", 1 finding", and adds " (CHECK_TEXT shows them)" only when the count is above zero. The command dispatcher passes &tool.check for kUpdateText.

One thing I still need to confirm is that check_job, which opens the script through workspace.open_text(kScriptText, ...), sees the newly written script at that point rather than the previous one. That depends on how append_new and open_text interact in the workspace. It probably resolves correctly, but I should verify it before trusting the numbers. Another edge is that check_job returns early, with zero counts, when base_path or review_path fails. The UPDATE line would then say "0 findings", which is fine as long as UPDATE already refused such a job. Since check_job reloads check.table and check.dump, it must not clobber any state the update loop still relies on afterwards.

The counts combine check_script's results with report_bad_lines' table_counts. So the number on the UPDATE line covers bad insertion-table lines too, exactly as CHECK_TEXT totals them. When the dump table is standing in for the insertion table, bad table lines are not reported, as before.

A test should check several things. Running UPDATE_TEXT and then CHECK_TEXT on the same files should give UPDATE per-script finding counts equal to CHECK_TEXT's errors plus warnings for each job. The singular and plural wording should be pinned, along with the pointer to CHECK_TEXT appearing only when findings are above zero. No finding text should reach the console during UPDATE_TEXT. CHECK_TEXT's console output should stay byte-for-byte unchanged. A run with no check context should keep the old UPDATE line.